When a training run has enabled Segment profiles and Segment description, opening or importing a different data file leaves both menu items reachable. The segments they would show belong to the earlier data. Opening new data should disable these items until segments for that data exist.

Right now Segmentprofiles1 and Segmentdescription1 are enabled in several places: the end of a TrainingRun, recallClick, and refineprototypes1Click when the prototypes are labelled here. They are disabled once in mainWindowCreated. Loading new data probably never turns them off, so a second file inherits items that point at segments from the old data. I'll put the pair behind one enableSegmentItems(Shell&, bool) in Profiles and use it at every existing site, so the pair can't drift apart. Then the data-loading paths (Open and CSV import) can call it with false. The exact place in the loader still needs a look. It should run on every successful load, whatever the data shape.

Tests need to cover both entry points. In the window test, after a training run, I open iris.dat through the data dialog and expect neither item to be reachable. In the import test, I enable both items before each CSV shape case and expect both to be disabled after the import.